Today the figure has no way to make chosen markers stand out. Every marker name is drawn the same way: in its own colour, italic only when dominant. Lines between maps appear only where the maps share a marker. Users want two things. The first is a table (`--marker-style`) that makes chosen labels bold, italic, coloured or sized, on one map or on every map. The second is a table (`--link-pairs`) of map, marker, map, marker, where each row draws a line joining two markers whose maps stand in one row. This lets them highlight key markers and show relations the shared names don't capture.

The figure settings already carry file paths such as SectionsFile, and UsesFigureLayout picks the figure layout when the layout is left empty and any of the following holds: a row width, a height, a LOD file, a sections file or compared maps. Styled labels and arbitrary pairs can only be drawn by the figure layout. So I add MarkerStyleFile and LinkPairsFile as plain strings beside SectionsFile, default empty, so the defaulted operator== still covers them. Either one being non-empty switches an unset layout to the figure layout, just as a sections file does. An explicit "classic" layout still wins, and RunDraw then warns that the styles or pairs are not drawn. Labels can now carry their own size, so the layout needs a base em size when FontHeight is 0. I put that in a shared constant of 282, which is 8 pt in 1/100 mm.

Elsewhere, the settings field table gains both options. Workspace reads and checks each table when SetFigure names it, and rejects bad ones with the file and line in the error. FigureLayout builds per-map and every-map style lookups and measures pieces by their own height. Joins become shared links or pairs. Tests should pin down several points. Either file alone turns an empty layout into the figure layout, and classic stays classic. A style on one map overrides one on every map. A pair whose maps sit in different rows draws nothing.